The complete-scan end-to-end tests check which files a scan finds, but not how the report counts the recovery. Deleted files whose MFT record still stands while newer files took their clusters should be reported as incomplete, not as recovered whole. No file should be counted as failed. Today a miscount on a wiped or reformatted NTFS image would slip through unnoticed.

The two CompleteScanE2E cases, the wiped volume and the reformatted one, already load each fixture's manifest and check the scans section of the report. They say nothing about report["recovered"]. Elsewhere the LZNT1 decoder is getting stricter. A unit whose chunks fall short of its data, or that fills more slots than it has, now counts as damaged. FileRecoverer turns a short chunk before a hole into a failure. That moves files between the incomplete and failed counts, so the end-to-end runs should pin those counts down against ground truth. A hand-typed number would drift whenever a fixture is regenerated.

I derive the expected incomplete count from the manifest. For the wiped image that means every file with state "deleted", metadata "present" and intact false. For the reformat image it means format_generation 1, old_mft_record "present" and not intact, since only the first generation's records are recovered. I compare that count with report["recovered"]["incomplete"] and expect report["recovered"]["failed"] to be zero. That zero is the check that the stricter decoder doesn't reject real files. I assume "intact" in the manifest means the clusters were not taken by a newer file, which probably needs a check against the fixture generator. The quick-search test's new kStateClustersTaken check points the same way, per file.